The HEIF and JPEG XL decoders in the codec library do not reliably honour the byte limit a caller passes in its decode options. Today only the decode service checks an image's declared size before decoding. A caller that goes straight to the library with a small limit should get a "too large" error instead of a decode that allocates past that limit. This matters because the library is meant to protect every caller, not only the service.

The service already turns away oversized HEIC and JXL files: the test writes a HEIC with a patched ispe box and a huge JXL, and expects "too large". But that check happens above the codec layer. codec::OpenHeif and codec::OpenJxl take a codec::DecodeOptions whose maxBytes should bound the decoded output. I need to make sure both decoders compare the output size against maxBytes themselves before they allocate the pixel buffer, and report codec::ErrorKind::TooLarge from Picture::Decode. The check belongs at decode time, where the output size is known, and not at open time. Opening still succeeds, so header inspection keeps working under a tight limit.

The test pins the boundary exactly. A 64×48 Quadrants image at 4 bytes per pixel needs 64*48*4 bytes, and maxBytes is set one byte below that. Open must succeed, and Decode(4) must fail with TooLarge in both formats. I pick the opener by the JXL codestream signature 0xFF 0x0A and call it through codec::Source::Memory. For this the test needs the Heif.h and Jxl.h codec headers. The decoder changes probably also need to cover the row stride and any scratch buffers, not just the final buffer, and that still needs a look in each codec.